When tabulon regenerates a model file it writes over the old one in place. If the write fails partway, for example because the disk is full or a `ulimit -f` file-size limit is hit, the user is left with a truncated model instead of the previous one. Pointing it at a FIFO or at /dev/full or /dev/null also simply writes there. The wanted behaviour has several parts.

- A failed write leaves the old file byte for byte, with no stray temporary file.
- Only regular files are replaced. Anything else fails with "not a regular file".
- A replaced file keeps its permission bits, and a new file follows the umask.
- Check mode's stale-model detection recognises every model tabulon renders, whatever imports it has, and nothing else.

Right now writeModelFile opens the target path and writes the rendered text straight into it. The tests show this. Writing to /dev/full fails with "write /dev/full: no space left on device". The file-size-limit test expects the file to hold exactly the first kLimit bytes of the render, so a cut-short write is kept on disk as a broken Go file. The cause is the in-place truncate-and-write. Once the old contents are truncated, nothing can restore them, and neither a full disk nor EFBIG can be predicted before writing.

I'll write the model to a temporary file in the same directory and rename it over the target only after every byte is written. The rename stays on one file system, so the target is either the old file or the complete new one. I considered two alternatives and rejected both. Checking free space first cannot rule out ENOSPC or a size limit. Keeping a backup copy still leaves a window with a broken file and more names to clean up. On every failure path the temporary file has to be unlinked, and the tests should list the directory to prove it is gone. The error message must still name the user's path, as in "write PATH: file too large", not the temporary name.

Renaming changes what happens at the destination. A rename over a FIFO or over /dev/null would replace that node instead of writing into it. So before writing anything I'll reject any existing target that is not a regular file, with "open PATH: not a regular file". That replaces the old /dev/full expectation, since /dev/full is now refused at open. A fresh temporary file would also carry default permissions. For an existing file I'll copy its mode bits onto the temporary file, so 0604 stays 0604. A new file should be created with the usual 0666 filtered by the umask, giving 0640 under umask 027. The existing link behaviour, where a link as the file is never followed but linked directories are, must keep passing. I still need to check how the new open path handles that.

Check mode reuses this logic. It decides staleness with isGeneratedModel on the head of a file, up to kGeneratedModelHeadBytes. The recogniser has to accept every import subset the renderer can produce, in the renderer's order. An example is a model importing "time" after the GORM package, which the check-mode test now uses for the stale audit copy. Without the GORM import, the text is not something tabulon writes. The struct line, including its newline, must be enough, and one byte short of it must not match. A 2000-column model cut at the head limit must still match.

Several inputs must be rejected:
- the empty string
- a helper file
- a file that imports GORM but has a bare `type T struct` and no generated header
- a model preceded by a UTF-8 BOM
- a model with a foreign "Code generated" comment
- a model whose struct name is changed from UserInfo

The unit tests should cover all of these cases. They should also cover the FIFO and device rejection, the permission bits for a replaced file and a new one, and the size-limit case. With an old golden model already in place, that case must end with the old model unchanged and only wide.go in the directory. The disk fault tests cover the same guarantee through the binary, both under `ulimit -f` and on a small tmpfs.